The simulated serial line used in the connection workflow tests has no way to act out the USB adapter being yanked out partway through a session. Because of that, nothing checks how a sync behaves when the port vanishes underneath it. The simulator should be able to lose the port right after a chosen number of host writes, dropping whatever was in flight. It should refuse to reopen until the cable is plugged back in. This lets a test confirm that a sync ends at once instead of hanging.

Today SimSerialLine can only refuse open() wholesale through setOpenFails, and once it is open it stays open until the host closes it. I want a "pull" that triggers after the host's next N writes, so a test can land it mid-sync at a predictable point. That point is the decrement in write(), once the data has been sent and promote() has run. I'll add pullCableAfterWrites (0 pulls immediately) and plugInCable. The shared pullCable helper assumes m_mutex is already held. It is not a drain-and-close like a normal close: the port simply disappears with what it held in both directions. So it records a Close event, clears m_ready, calls forgetInFlight, and bumps m_changes. It also resets the countdown to -1 so it only fires once.

While the cable is out, open() has to fail, and I report the failure as Other, not as the configured kind. A missing device is neither a permission problem nor the new InUse case. There is one edge case: waitForReadyRead on a closed port would otherwise sit for the whole timeout. A real system port returns at once, so I return false immediately when !m_open. That is what makes the workflow notice straight away. The test cablePulledDuringSyncEndsItAtOnce should pin down that the sync fails promptly, that the line ends closed, and probably that a reconnect fails until plugInCable.